The network test file is cluttered with qualifiers. It pulls in a long list of single-name using-declarations for HttpServer, Rule, NetFailure, NetSettings, Transfer, CertificatePair and TestCerts. Even so, many lines still spell out net::, httpd:: or testing:: in front of names such as CertificateProblem, ProxyFor, Sha256OfFile, HttpProxy and kMaxHeaderBytes. The refused-HTTPS data table has to wrap several rows because of this. I want the file to read consistently and compactly, with the test data rows fitting on one line each. No test's behaviour should change.

Right now the file opens with using namespace velmora and then seven separate using-declarations, each naming one type from velmora::httpd, velmora::net or velmora::testing. Every other name from those namespaces is still written with a partial qualifier. That covers testing::EngineHarness in the Download helper, net::CertificateProblem in the test data and the QFETCH, and httpd::HttpProxy, httpd::Socks5Proxy and httpd::ProxyBase in the proxy test. It also covers net::ProxyFor, net::ParseProxyAddress and net::ProxyChoice in the environment-proxy checks, testing::Sha256OfFile and testing::Sha256 in several comparisons, and net::kMaxHeaderBytes in the interim-answer flood check. So the file mixes two styles, and every new test has to guess which one applies.

The cleanest fix is to replace the per-name declarations with using namespace for velmora::httpd, velmora::net and velmora::testing. After that, every one of those prefixes can go. I considered the other route the file already hints at, which is adding more single-name declarations for each name used. That would keep the header list growing every time a test uses something new, and this is a test file, not a header, so pulling in whole namespaces costs little. The Q_DECLARE_METATYPE(velmora::httpd::Rule) line stays fully qualified because the macro wants the real name.

The risk with three using-directives is ambiguity. If two of these namespaces, or velmora itself, declare the same unqualified name, then the first plain use of it fails to compile. I still need to check whether names like Sha256, ProxyChoice or Rule exist in more than one of velmora, velmora::net, velmora::httpd and velmora::testing. A clash between a namespace-scope name and a local test helper such as TlsServer, LocalhostUrl, QuickSettings or nextPath would also show up here. FetchStatus, FetchResult and kVersion are already used without a prefix, so they resolve through velmora or something the file already pulls in, and that does not change. The compiler will catch a true ambiguity outright, but an unqualified call can still silently pick a better-matching overload that one of these namespaces now makes visible.

With the prefixes gone, the refusedHttps_data rows get shorter. I will add a local alias F for NetFailure next to the existing P for CertificateProblem. Then the expired, wrong-name and 302-to-http rows fit on single lines like the first two, which makes the table easy to scan column by column. The column types themselves stay NetFailure and CertificateProblem, so the QFETCH calls match.

Nearby, the raw server tests are being tidied in the same spirit. The interim-answer check and the User-Agent/identity-encoding check are merged into one hostileAnswers test covering the answers the network tests depend on. The assertions there are the same as before, just grouped together. That edit does not affect this file's names.

No new test is needed, because this is a spelling change. What pins it down is that the file still builds and every existing case passes unchanged. That means the refused-HTTPS rows with their messages, failure kinds, certificate problems and fetch statuses. It also means the proxy download hashes, the ProxyFor and NO_PROXY checks including the 127.0.0.0/8 range, the ParseProxyAddress results, the header-flood bound against kMaxHeaderBytes and the 16 MiB cap, and the IPv6 redirect fetch.